Exporting large meshes to YZR spends more time than it should. Every triangle's flat-face test takes a square root and a division even when its corner normals are plainly not the face normal. Small meshes that fit one record still pay for per-point lookup tables and a full record-filling pass. Material groups are keyed by a packed 64-bit value that can collide for large material or texture indices, which would merge distinct groups. Export should be faster, group faces only by their exact key, and keep the flat-face tolerance of 1e-6 per axis at any face size.

Today ConvertMesh builds each triangle's normal as a ZnxVector4 cross product, (c − b) × (a − b), and takes its length with a square root. When the length is positive it divides through, then asks YzrSameNormal whether each corner normal is within 1e-6 per axis. That happens for every triangle, and most corners on smooth meshes fail the test anyway. A degenerate face keeps the zero vector as its normal. Triangles that come in as three-cornered polygons still go through strip.resize and FillStripTriangleIndices, and the triangle vector reserves polygonVertexCount entries, more than the triangle count.

I want a cheap early rejection that needs no square root. I keep the unnormalised cross product in plain doubles, along with its squared length. A corner normal within 1e-6 per axis of the unit normal differs from it by at most about 1.8e-6, so the square of its cosine to the direction stays above 1 − 1e-11. If dot² falls below (1 − 1e-5)·|n|²·square, or the dot is not positive, the corner cannot pass. Only when all three corners survive do I normalise once and run the exact per-axis comparison. That keeps the accepted set exactly what it was. When square is zero I skip the prefilter and compare against the zero vector, as before. I considered comparing in the unnormalised frame with a tolerance scaled by the length, but the per-axis 1e-6 is defined on the unit normal, and scaling would change which faces count as flat at extreme sizes.

Triangles get a static {0, 1, 2} corner table, so the strip fill is only needed for size > 3. The reservation becomes polygonVertexCount − 2·polygonCount, clamped at zero so odd input cannot make it negative. Polygons with fewer than three corners still produce no triangles.

For records, the whole-mesh case is currently found only after the greedy loop has stamped every point into local and localStamp, both sized to outputCount. I can decide it up front. When outputCount and the triangle count are both within kYzrMaxRecordCount, the greedy loop would have taken everything anyway, since it stops only when used points or the face count would pass the limit. So the record is the whole mesh, the local arrays stay empty, and face indices are the point indices themselves. Otherwise the greedy loop runs as before.

The group key's Hash() shifts material by 40 and XORs in texture + 1 shifted by 20 and texture2 + 1. High material bits fall off the top, and texture values of 2^20 or more overlap the other fields, so distinct keys can collide and their faces land in one group. I key the unordered_map by YzrGroupKey itself, with operator== and a mixing hash, so a collision only costs a probe. Faces usually come in runs with one key, so I remember the current group index and consult the map only when the key changes.

Tests should pin the flat tolerance across face sizes on single triangles. A unit face with corner normals off by 5e-7 is flat, and off by 2e-6 is not. Faces of size 1e6 and 1e-6 with 9e-7 off stay flat. A reversed normal and one of length 2 are not flat. A degenerate face with zero normals is flat. Flat faces get group 4 and others get 1. Existing tests for multi-record splitting and group ordering should keep passing unchanged.